Every kind of archive now has its viewer. The guard that refuses to read an archive kind "without a viewer" has become dead weight, along with the test that forces that state. Drop the refusal so archive menu items always read and show their data, and drop its test.

Today each archive handler calls ArchiveViewerReady. That covers HourDayClick, PeriodClick, NArhPerClick and NArhIndClick. When HasArchiveViewer is false for the kind, it shows "Перегляд цих даних в цій версії програми ще не доступний" and reads nothing. The Period test AnArchiveWithoutItsViewerIsNotRead exists only to exercise that path. It empties the Diagnostic viewer with SetArchiveViewer, clicks NAlaPer, NAlaInd and NAlaPrn, and expects the message, an empty emulator log and no file dialogs. Now that every kind has a viewer, that path can only be reached by deliberately breaking the setup, so the guard no longer protects real use.

I am removing the guard from all four handlers and deleting this test. I am not keeping it as a defensive check, because a missing viewer should be caught by a test, not by a runtime message. The startup test should change to check that once AttachMenuHandlers runs, every leaf menu item has an OnClick. The other checks stay: HgcBox in HourDayClick and NArhIndClick, and the tag check in NArhPerClick and NArhIndClick. I should also check whether SetArchiveViewer and HasArchiveViewer are still used anywhere else.